Pressing 修改 (Edit) on a list right after another program commits a change can go wrong in two ways. The edit may start from a stale copy of the record rather than what the file holds now. And if the other program has deleted the current record together with rows before it, Edit is refused correctly, but the list then lands on the wrong row. Edits should always start from the file's current contents. After a refused edit, the current row should be the record that moved into the deleted one's place.

Today `DataSet::Edit` checks `CanModify`, then calls `loadAt(m_cur, ReadFor::Change)` to read the record for change. Nothing first makes it look at other programs' commits. So if no move has happened since another program wrote, the check probably relies on whatever change generation the list last saw, and the edit can begin from an outdated record. Calling `generation(ChangeClock::Look::Now)` before the load should make the edit start from what is committed now.

The bigger fault is in the gone branch. It saves `pos = m_cur`, clears the current row, calls `dropGone()`, then sets the current row to `min(pos, size-1)`. But `dropGone` also removes gone rows that sat before the current one, and every such row shifts the saved index one place too far down. With the current row at position 11 and two earlier rows deleted too, the list ends up two rows past the record that replaced it.

Clamping to the end alone can't fix this, so the position has to be adjusted for the dropped rows before it. I'll replace the inline code with `leaveGoneCurrent()`, which I expect to do that. I still need to check that it sets `m_eof`/`m_bof` for an empty list as the old code did. `recalcCurrent`, the `DataSetChanged` notice and the "Record not found" error stay as they are.

The test should pin down five things. Edit shows the other program's value. After deleting B0003, B0004 and B0011, Edit throws. The state stays Browse. The current record is B0012 at RecNo 9. The count drops by three.